Before playback starts, the player waits only until the disk thread has read the block at the cue position. The rest of the ring is not filled ahead. Early blocks, and a loop shortened soon after starting, can then play as silence. Playback should begin only once the read-ahead is full, or the file has been read to its end.

Today, before the device starts, the player calls waitForPosition on the session and reference streams. That function returns true when there is no open disk thread. Otherwise it waits up to timeoutMs for reader_.waitFor on max(position_, 0). That guarantees only the first block. Anything beyond it may still be unread when the device's callbacks begin. A loop whose end moves shorter at once, back toward its start, can then find the way back unread and play silence. I could have the player also call the reader's waitForRing itself. Putting it in the processor keeps the one "before playback" wait in one place, and it still returns true when there is no disk thread. So I rename the function to waitForReadAhead, and it waits for the position's block and then for waitForRing, each with its own timeout.

The player's call sites, the header comment and the wave-stream test need the new name. The test now expects a shortened loop to find 2, 3, 4 read along the old loop, with no new waits. The read-ahead test that relied on waitForRing after a follow should instead hold the thread and check the blocks already in the ring.